Text rendering keeps its own private copy of the code page 1252 table, separate from the conversion the rest of the win32 layer uses. The two can drift, so a byte could be drawn as one character but converted as another elsewhere. Rendering should follow the shared conversion, while the page's unassigned bytes still draw as the replacement character.

Today `CodePoint` maps bytes 0x80–0x9F through the local `kCp1252High` array and passes every other byte through as Latin-1. That array holds 0xFFFD in the five unassigned slots. It duplicates what `win32::Cp1252ToUnicode` in `platform/win32/codepage.h` is for. I want the glyph lookup to use that shared function so there is only one 1252 table. I can't just call it directly, though. The shared converter probably follows the Windows convention of mapping unassigned bytes to the matching C1 control code points rather than to 0xFFFD, and C1 controls have no useful glyph.

So I'll convert through the shared function and then turn any result that lands in 0x80–0x9F into 0xFFFD. Every assigned high byte maps above 0x9F, so only the unassigned bytes are affected. ASCII and 0xA0–0xFF should still come back unchanged, assuming the shared function treats them as Latin-1; I'll confirm that when I look at it. This file also needs to include `codepage.h`.

A test should pin down that 0x80 gives the euro sign and 0x9F gives U+0178. It should check that 0x81, 0x8D, 0x8F, 0x90 and 0x9D all give 0xFFFD, and that 0x41, 0xA0 and 0xFF map to themselves.